The log window object and the prose view object each carry their own copy of the same window plumbing. Both have the "close" message that defers to the main thread, the "title" message, and the getters for the title, font name, font size and font face attributes. The copies are identical apart from the prefix. Any fix to one, such as the locking around a title change, has to be made twice and can drift. I want one shared implementation that both objects use. Every message and attribute must behave exactly as it does now.

Today t_log and t_proseview each keep a t_textwindow in a field named w. Each defines a pair of functions for "close". The doclose function takes the critical section and calls textwindow_close on x->w.patcher and &x->w.box. The close function defers that call so the window is freed on the main thread, where it is painted. Each also defines a title function that wraps textwindow_title in critical_enter and critical_exit. The gettitle and settitle functions go through jattributes_getsym and jattributes_sym, and settitle routes a successful change through the title function. The font name, size and face getters return x->w.fontname, x->w.fontsize and x->w.face. None of these look at anything of the owner's beyond the object header and w.

The duplication exists only because each function is typed to its own record. The plan is to give the text window module a small head type, t_textwindow_owner, made of a t_object followed by a t_textwindow. The shared functions take a pointer to that head. Both owners already start with their object and then w, probably with ob first. Since Max dispatches through a method pointer cast anyway, registering the shared functions directly with class_addmethod and textwindow_addattr works with no per-object shims.

A base-struct layout like this is only sound if it holds, so each owner gets a static_assert. It checks that offsetof its w equals offsetof(t_textwindow_owner, w). This catches someone inserting a field before w. The assert does not check that the object header comes first, so that ordering still rests on how the owners are declared. The deferred close is registered with the owner pointer, and when it fires it gets that pointer back as the same head. That works because defer receives x unchanged.

I could go further and share the font setters too. I won't. logfile_setfontsize calls logfile_textsize, the setface and setfontname paths are object-specific, and proseview_setfontname takes the critical section itself. Those stay in each file. Only the getters and the title setter, which are identical, move. The color accessors are also left alone for now.

Other changes follow from this. The text window source now needs kvo.jattributes.h for the jattributes helpers, and its header declares the new type and functions. In main, the "close" and "title" method registrations and the log_title and log font attribute registrations point at the shared functions. The object-specific setters are kept for font name, size and face. The prose view gets the same treatment. I still need to check whether any other owner of a t_textwindow should adopt the head, and whether any code still calls the removed logfile_title or proseview_title internally.

For testing, I need to build both objects and confirm the static_asserts pass. Then, in a patch, I'll check these behaviors. Sending "title foo" retitles an open window and is remembered when none is open. Setting log_title through the inspector does the same, and reading it back returns the new symbol. Reading log_fontname, log_fontsize and log_fontface returns the stored values. "close" sent from a scheduler-thread metro still closes the window cleanly on the main thread.